RunContext, RunStop and InputFile are being moved into a `run` namespace elsewhere in the codebase. The benchmarks, tests and the input checker still refer to them by their bare names, so they stop compiling. They need to build against the namespaced types and keep behaving exactly as they do now.

This benchmark file builds a RunContext with std::make_unique in two places: in BM_SolveBeamColumn and inside the loop of BM_NonlinearAnalysis501Nodes. The second one also catches RunStop to call SkipWithError. Both names are written unqualified, so once the types live in `run` the file no longer compiles. The fix is to qualify them as run::RunContext and run::RunStop. I prefer spelling out the prefix at each use over adding a using-declaration or using-directive at the top of the file. That keeps the names as explicit as model:: and section:: already are elsewhere, and it doesn't pull the whole `run` namespace into scope.

Nothing about behaviour changes. The benchmark still runs RunLoadCases and skips on a stop. The same rename has to be made in the test helpers, PileRun, the Analysis structs, the curve benchmark and the input Checker, where InputFile also becomes run::InputFile. I should check whether free functions such as SetUpNodes and RunLoadCases also moved. If they did, argument-dependent lookup on the context argument probably still finds them. No new test is needed: a clean build plus the existing suites and benchmarks running as before is the check.